While a route's web request is in flight, the UI thread blocks inside the request. The window stops painting, the animated advert freezes, and the system may mark the program "not responding." The window should stay painted, with timers running, during the request. Clicks and keys should still wait until the request finishes, so input handling stays exactly where it is today.

Right now the routes call WebRequest directly on the UI thread, after a single ProcessPendingEvents. Until the reply arrives nothing pumps messages. The window cannot repaint, the advert's timer messages pile up, and sent messages such as the system's hang probe go unanswered. I don't want a full message loop here. Handling clicks or keys mid-request would change when the program sees input, and could re-enter the routes. So the Win32 toolkit will run the work on a separate thread via StartThread. A manual-reset event marks completion. The UI thread waits in MsgWaitForMultipleObjects, woken only by QS_PAINT, QS_TIMER and QS_SENDMESSAGE.

On each wake, a PeekMessageW call delivers pending sent messages. I remove and dispatch only WM_PAINT and WM_TIMER. Each loop is capped at 64, because a window that never validates its region would otherwise spin. There are two fallbacks. If the event or the thread can't be created, I run the work inline as before. If the wait fails, I block on the event. The lambda captures `work` by reference, which is fine because I don't return until the event is set. base/env.h is probably where StartThread and ScopedHandle come from.

The Qt toolkit, the Toolkit interface, and RouteView/MainWindow need matching support. RouteView's default simply runs the request, so tests with a fake view are unaffected. A test should pin down that the request's result reaches the route unchanged, and that no queued input is dispatched while the request runs.